Today the host gives no way to choose what a right-click in the main window does. Operators need a configuration setting that chooses among the web engine's own context menu, the application's menu (kept as the default), or no menu at all. This matters because kiosk-style deployments must be able to hide the engine menu.

The config header exposes getters for the main window mode, such as fullscreen, center and keepresolution. Each is backed by a protected member with an in-class default, and the loader fills it from attributes on the MainWindowMode node. Nothing holds a context menu choice. I want a wxString member that defaults to "application", with a const getter and a comment listing the three accepted values. A string fits better than another bool, because there are three states and it matches the attribute text directly.

The loader lowercases the contextmenu attribute. It accepts only engine, application or none. For any other non-empty value it logs a warning and keeps the default, and an absent attribute stays silent. Whatever builds the frame still needs a look to make sure it acts on the value. Tests should pin down the default when the attribute is missing, that mixed case is accepted, and that an unknown value falls back to "application".